The check for cut-off column headings only asks whether each heading fits its column's full width. It ignores a column that sits at the edge of a view too narrow for all its columns, where only part of the column shows and the heading is clipped. It also flags columns scrolled wholly out of view, which are not cut at all. The grid header now shows a tip with the whole heading when the visible part cannot hold it. The check should accept that tip, flag an edge heading that is cut with no tip, and skip headings scrolled wholly away.

Today checkHeader builds one room per section. It starts at sectionViewportPosition plus the margin, is sectionSize less twice the margin wide, and is the header's height tall. It measures the heading with plainTextSize, wrapping if the alignment asks for it, and reports a cut when the text is wider or taller than that room. The room never meets the viewport's rectangle. A column running off the right edge passes as long as the whole column is wide enough, even though the user sees only its start. A column scrolled entirely away is still measured and could be reported as cut when nothing of it is on screen.

The grid header is changing to match what the user sees. It now judges fit in the shown part of the column, draws an overflowing heading from its start, and gives it a tip with the whole text. So the check needs two tests. The heading must fit its whole column, since that is a real cut whatever the scrolling. If it does, but the part in view cannot hold it, it passes only when hovering that part gives a tip whose text equals the heading. I intersect the column with the viewport's rect. An empty intersection means the column is scrolled away, and I skip it just as I skip empty text. The whole-column cut stays the first and stronger report, and the edge case is named separately so the two can be told apart.

For the tip I would rather ask the widget than copy GridHeader's fit logic into the check. Copying would just agree with itself. Sending a QHelpEvent of type ToolTip to the viewport at the middle of the visible part goes through whatever handler the header has, including a viewportEvent override. I then read QToolTip::text if QToolTip::isVisible. The tip window lingers after it is shown; QToolTip::hideText probably does not close it at once. So I delete any top-level that inherits QTipLabel before returning. Otherwise the next heading's question could read the previous heading's tip and pass wrongly. This needs QApplication, QHelpEvent and QToolTip.

A few edge cases. Wrapping must be measured again at the narrower in-view width, so I recompute the needed size for each room rather than reuse one. The margins are taken off the in-view rectangle on both sides, as GridHeader's headingRoom does, so a sliver narrower than two margins gives an empty or negative room that cannot fit. It then needs a tip, which seems right. The tip text must match the heading exactly, so a shortened or elided tip is still reported. The point I send lies in viewport coordinates, because the column rectangle already uses sectionViewportPosition.

A test should pin down three things. A grid whose last visible column is cut by the view's edge passes with the new GridHeader, because its tip carries the full heading. A plain QHeaderView in the same situation, with no tip, is reported with the "at the view's edge without a tip" wording. A column scrolled wholly out of view is not reported. A heading too long even for its full column should still produce the plain heading report.